When the speech program starts without its voice data, or with voice data but no pronunciation rules, it should show an initialization error screen in Portuguese. The screen gives the error code, 1 when the diphone database is missing and 2 when the rules are missing, and it names the voice database (DIFONES2). Users then see why speech cannot start instead of a silent failure. This behaviour needs a test so it cannot regress.

The fixture for the Fala tests already runs the program with arguments and captures its output. Other tests check Portuguese error text, such as the "não foi possível criar" message when nothing is said. The startup failures have no coverage yet. Setting DIRDIFONES in the TRADUTOR section to a directory that does not exist should leave the diphone database unfindable. The screen should then show "Erro de inicialização: 1" and a line naming "Banco de dados de voz: DIFONES2". The screen probably waits for Enter, and with empty input the read should return and let the program exit, so the test does not hang. I still need to confirm that input handling really ends on EOF.

For error 2 I want the diphone files found while the rules are absent. I recreate the family's som/difones directory holding only empty DIFONES2.IND and DIFONES2.DIF files. Then I clear DIRDIFONES so the program falls back to that default location. The error this produces depends on the loader. Empty files have to pass the diphone check, and the missing rules have to be what fails. Whether the loader only tests that the files exist needs a look. I match up to the end of the line, newline included, so that error code 1 cannot also match a longer code.